In the shell test world, launchAndSettle() returns once the launch's validation ends, but the external-catalogue check and import that this validation leads to may still be running. Tests then read state while that work is in flight. Launching should also settle that external-catalogue work, so tests see a stable result.

Today launchAndSettle() calls launch(), waits for the validation with sources (or sleeps 400 ms), and drains the main queue. The external-catalogue work that validation starts (checks, imports, write passes) is queued on the flows object and can outlive that drain. I am adding a separate, callable helper so tests can also settle after their own actions, not only after launch. It returns early if there is no flows object or no images from external sources. Otherwise it queues imagesUpdatedInExternalCatalogFromImages on those images and waits for its callback.

Because the flows run on one serial queue, a check I queue ends only after everything queued before it. One round can trigger an import that queues more work, so I do two rounds and drain the main queue after each. I expect a wait failure through EXPECT_TRUE rather than a hang. A test should pin down that state is final right after launchAndSettle().